The main window changes the game state itself. It steps back or forward two moves, checking the move number on its own. It hands the side to move to the computer by flipping the player colour. It stops a running search on close by setting the stop flag of each engine slot. Other front ends cannot reuse this logic, and it can drift from the game-flow code. These actions should go through the shared game-flow layer so that every front end behaves the same.

Right now the main form handles Key_Up by checking Regeln.Zugnummer > 2 before calling ZweiZurueck, and Key_Down calls ZweiVor. ZugBerechnenClick toggles Spielerfarbe between 0 and 1 before ZugBerechnen. closeEvent asks SucheLaeuft and, if a search is running, sets Stopp = 1 on every non-null EngineSlots entry for s from 0 to 1, then ignores the close. Each of these reaches into game or engine state that the game-flow module should own. I am moving that module out of ui into record, since it is not window code, and the GTP front end gets its own gtp folder, so includes across the project need updating. PGN loading likewise gets a record-level entry point so the engines follow the loaded game.

I want the form to call one controller operation per action: go back two moves, go forward two moves, hand over the colour, and stop a search. The stop operation returns whether a search was running, so the close path stays a single condition. The Zugnummer > 2 guard has to live inside the back-two operation, otherwise Key_Up at the start of a game would misbehave. SpielAnzeigen stays in the form after each key. Whether a close is retried once the search ends still needs a look. Tests should check that going back at move number 2 or less changes nothing, that forward and back keep the tree cursor consistent, that handing over the colour toggles it exactly once, and that stopping reports false when no search is running and otherwise flags both slots.